The hardware tracking code has several loose ends. Start-up internals are reachable through the public hwtrack interface: the RDB build callback has external linkage, and tests get at these pieces through headers they should not depend on. When sysfs path plus class directory does not fit the path buffer, the truncated path is still opened. Errors from the shared stored-class reader are always credited to one callback, whichever one ran. The resync carries a hidden static re-entry flag. I want internals kept private, overlong paths skipped, logs credited to the real caller, and resync free of hidden state.

Today this file includes the public hwtrack header and defines `enum_cb_on_build_hwcls_from_rdb` outside the anonymous namespace, next to the public `build_hwcls_from_rdb`. Both RDB enumeration callbacks go through `file_stored_class`. That helper logs through a local `STORED_CLASS_LOG` macro that hard-codes the function name "enum_cb_on_build_hwcls_from_rdb" and uses `__LINE__` inside the helper. So an error reached through the build path and one reached through the load path produce log lines that cannot be told apart.

I plan to pass the log site into `file_stored_class` as an `hwlog_site` and log with `HWLOG_AT`. The load callback keeps naming itself "enum_cb_on_build_hwcls_from_rdb", because that is the name the start-up logs show and anyone grepping for it should still find it. The build callback passes `HWLOG_SITE(__func__)`, which gives the same text. The macro and its `#undef` go away. The build callback then moves into the anonymous namespace with its sibling, and `build_hwcls_from_rdb` sits after it so the name is declared before use. I could keep the macro and add a second one for the load path, but that duplicates the text and still attributes nothing to the real caller. Taking the site as a parameter is the smaller and more honest fix. Probably `HWLOG_SITE` records the caller's line rather than the helper's, but I should check its definition before relying on that.

With the callback internal, the things tests need from start-up belong in a private start-up header instead of the public hwtrack one. This file should include `core/startup_private.h` in place of `core/hwtrack.h`. The devmgr tests that poke at start-up and identify internals need `core/startup_private.h` and `core/identify_private.h` added to their includes. I still need to confirm that everything this file used from the hwtrack header, such as `hwtrack_scan_visitor`, is declared through the new include chain. I also need to check that no other translation unit referenced `enum_cb_on_build_hwcls_from_rdb` by name, because it loses external linkage.

In `class_scan`, the path comes from `hw::formatf` into a fixed `path_` buffer and goes straight to `opendir`. If sysfs root plus class directory overflows, a cut-off path is opened, and it could even name a different, existing directory. `hw::join_path` reports whether the pieces fit. I will open the directory only when it returns true. Otherwise `dir_` stays empty and the row falls through to `step::unopened_dir`, just like a missing directory. That skips the class rather than scanning the wrong place.

`hwtrack_resync` guards itself with a function-static `running` flag. Per its comment, a remove during the resync can ask for another resync when a record is freed while the pool is full, and the nested call returns 0. That flag is invisible state inside the function, and tests cannot observe or reset it. I want the function to do only the resync: clean the sysfs cache, remove vanished devices, add unknown ones, log the counts, and return their sum. The re-entry concern must not simply vanish, though. Before dropping the flag, I have to confirm that the path which requests a resync on a freed record now defers or deduplicates the request itself. If it does not, that handling needs to go in alongside this.

Tests should pin down four things. A stored-class entry without ".id" fails under each callback's name. `build_hwcls_from_rdb` still writes back every class it reads. An overlong class directory is treated as unopened and no truncated path is scanned. A resync that frees a record while the pool is full neither recurses nor loses its additions.